The in-process device emulator behind the HID port always shows up at one fixed path, even after it is unplugged and plugged in again. Real devices often re-enumerate at a new path, so tests cannot check that the communication code finds a device again after its path changes. The emulator should be able to come back at a different path.

Right now DevsimHidPort hardcodes kPath in two places. Enumerate returns it whenever the device is plugged and the id matches, and Open succeeds only for that path. Plug just clears m_unplugged. That means a reconnection can only ever look like the same device at the same path, and the host-side code that handles reconnects never has to deal with a changed path. I'll store the current path in a member, m_path, which starts out as kPath, and have Enumerate and Open compare against it. I'll also add a Plug overload that takes a path and sets it under the mutex. The existing Plug() stays as it is so it keeps the current path and current callers don't change. I'm not adding a separate setter, because a path only changes at re-plug time, and coupling the two matches how real devices behave.

The header comment needs updating to say the device is at kPath until it is plugged in somewhere else. For the test: after Unplug, Plug("devsim:hid1") should make Enumerate list only "devsim:hid1", Open(kPath) should fail, and Open of the new path should succeed.